Two problems on the user access screen. First, storing grants leaves entity objects behind: every grant that is stored, whether an existing row is updated or a new one is inserted, adds an object that is never freed, so a long session keeps growing. Second, a user who may edit access can give their own user group more than it already has, for example raising OWNER to ALL or NONE to OWNER. Storing should free everything it loads. The screen should also be able to tell when a chosen grant would raise the logged-in user's own group, so it can refuse that.

Right now `setAccess` looks up the stored row with `findByGroupAndPermission`, updates it if one exists and never frees it. When there is no row it creates a new `EntityAccess` parented to `AppDataMapper::getEntityParent()`. That parent was picked because the installer calls this from a worker thread, where the GUI-thread business object cannot be a parent. The result is that both paths leave an object attached to, or orphaned from, the entity parent on every save.

Neither object is needed once `update` or `insert` returns, so I want both to be freed inside the function. I'll hold the looked-up row in a `std::unique_ptr` and pass `get()` to `update`. The new row becomes a stack `EntityAccess` with no parent. I'm assuming the mappers don't keep the pointer after the call, and I still need to check that. A stack object still avoids the worker-thread parenting problem, which lets the `appdatamapper.h` include go. `getAccess` still hands ownership of a raw pointer to its callers, so I still need to go through those callers.

For the own-group rule I'll add `raisesOwnGroup(group, permission, grant)`. It returns false when there is no logged-in user, the user has no group, either argument is null, or the target group is not the user's own group. Otherwise it reads the stored grant, treats a missing row as NONE, deletes what it read and compares ranks. The ranks are ALL 2, OWNER 1, and 0 for NONE or any unknown value. A lower or equal grant is not a raise. I'm comparing ranks rather than the raw enum values because I'm not sure their numeric order matches how much they allow. The screen still has to call this before storing and show the refusal.

The tests should check that OWNER→ALL and NONE→OWNER on the user's own group are refused and the stored value stays the same. Lowering a grant, or changing another group, should still store. A permission with no row should count as NONE. Refused cases should show the "You don't have access" box naming User Access.Update user access. Repeated saves should leave the number of entity-parent children unchanged.